The PIX window still decodes PNG files for its logo and button icons each time it loads, which costs time on every opening. Its pictures should come ready to display, in the in-memory form the window draws them in, with nothing to decode. The normal and high-density icon sizes both have to keep working.

Today TFrmPIX::CarregarImagens reads logo.png from the resources as PNG and converts it to premultiplied ARGB32. For each icon it builds a QPixmap from the PNG at normal size and again at "@2x". Naming "PNG" already spares the other image readers, but PNG decoding still runs on every load. I will have a shared helper in the appearance namespace, aparencia::Figura, read a raw resource instead. That resource holds a width and height and then premultiplied pixels, which get copied straight into a QImage. Both the logo and the icons then go through that one helper, and the icons are wrapped with QPixmap::fromImage.

The helper must reject anything it cannot trust and return a null image. That covers a missing resource, a compressed one (we need the raw bytes), a zero dimension or one over 4096, and a size that does not match header plus pixels. For names ending "@2x" it sets device pixel ratio 2, which the QIcon needs to choose the right pixmap. The build step that produces the .argb files and the resource list probably need updating too; I still need to check that. A test should load each name and compare sizes and pixel ratio, and feed in a truncated file to check it gets a null image.